The print server trusts whatever lands in its watched folder. A file counts as finished once its size stops changing between two ticks, so a slow writer that pauses can have a half-written receipt taken. Links, folders, pipes and unreadable entries are not dealt with clearly. Odd line endings, control characters, very long lines and huge files are not handled. With a broad mask the program could even take its own ini, journal, lock or log files. Only finished, regular receipt files should be printed. Anything refused should be reported once, by file name, without its contents reaching the log or the monitor.

Today the settle check is count-based. With requireStableFiles on, the first tick that sees scontrino.txt leaves it alone. If the file has grown by the next tick, the server waits again. Only a tick that finds it unchanged lets it through. That ties "finished" to the timer's period and to whether the writer happened to pause between two ticks. A writer that holds the file open and writes in bursts can easily look finished. A file renamed into place, which is the one pattern that is finished for certain, still waits out the extra ticks.

I want settling measured in time on the rig's clock, with the folder watched so writes and closes are noticed. A file found already there when watching begins must keep the same size and time for a quiet period. In the test, 1000 ms is not enough and a further 1100 ms is. A file still held open by its writer must never be taken. I pin that by holding it across twelve timer intervals of PrintServer::kIntervalMs. Once it closes, one immediate tick must still not take it, and a tick after kSettleMs must. A file written as tmp.part and renamed onto the receipt name must go out on the very next tick. That rename case is the main reason to prefer watching the folder over simply lengthening the size-comparison window. A longer window would make every receipt slower and still would not see an open writer.

The second concern is what the server accepts at all. A symlink pointing outside the folder, a directory, a FIFO and a file without read permission must all be left where they are, and nothing of them printed. Each must get exactly one message across two ticks that names scontrino.txt, so the operator is not flooded every tick. The FIFO matters most, because opening it naively could block the server. For the symlink, the target's contents must stay intact. The unreadable case must be skipped under root, since root reads everything.

Content also needs rules. CR-only and mixed CR, LF and CRLF endings, including a last line with no ending, must split into the same lines. A line with a control character must be dropped, and so must a line with a NUL, which I report as 0x00. A line over the length limit is dropped too, and the message gives its length (3007 for the test line). The good lines around them still go out, and the operator hears about it once. A file beyond ServerMaxBytes, set to 4096 in the test, must be set aside as name.scartato with its bytes unchanged. The next file of the same name must then be taken normally. In no case may a .velm working copy be left behind. Lines containing the marker SEGRETO must never appear in the log or the monitor.

Then there are the program's own files. If the mask is "*" and the server folder is the home folder, the server must not take NorvVelm.ini, FileExt.ini, the journal and its .illeggibile copy, the lock, dated VELM logs, FMN files, .velm copies or .scartato files. It should take only the genuine a.txt. I plan a predicate, IsOwnFile, that recognises these by pattern. It must also recognise "scontrino.txt 20261207.log", a server log, but not plain scontrino.log or norvvelm.txt. This filter must not depend on FileExt.ini, which here forbids nothing.

The test changes need sys/stat.h and unistd.h for mkfifo and geteuid. The data-driven hostileFiles uses columns for kind, content, expected lines, message and whether the entry stays. The server side will need the watcher, the clock-based settle, entry-type checks, line sanitising and the size cap. It probably also needs a new ServerMaxBytes config field, which still needs a look.